Online play can only be joined by typing the host's address and port, which is hard when the host sits behind a home router. Players should instead be able to join with an invite code that a coordinator hands out. The status text, join messages and end-of-game summary should then show the code or the path in use (direct, punched or relayed), so players know how they are connected.

Right now the status line builds its text straight from options.address and options.port. The partner's calling and greeted phases say "joining ADDRESS:PORT". The host's listening phase names only the UDP port. The playing phases say "online with NAME, input delay ...". The summary passes only lockstep and link to figures.Summary. Once the session can join by invite code through the Rendezvous coordinator, the address and port are empty or meaningless for the joiner. The way the partner is reached also matters for understanding lag. So the join phases should use JoinTarget(), which shares its wording with the JoinFailed message. The host's waiting line should add ", invite code X" once rendezvous.Code() is non-empty. The playing line should put PathName() in parentheses after the partner's name.

The host line checks options.host as well as an empty code, because the listening phases belong to the host and the code only means something there. figures.Summary needs a third argument for the path name, so its signature and body in the link figures code must change too. I'll check any other callers. Tests should cover these cases. A direct join still reads "joining ADDRESS:PORT". A code join reads "joining the game of invite code CODE". The host line shows no code before registration and shows it after. The playing line and summary report "relayed" after a fallback through the relay.